The description given when an exploration draws a family of binomial distributions has fixed German text in front of the label. It cannot be translated, so in another language the description stays German. It should follow the program's language, like the rest of the interface.

In Familie_beschriften the description is built as a QStringLiteral prefix, "Histogramme einer Familie von Binomialverteilungen: ", plus the label that Qt_Text makes from Text. A literal never reaches the translator, so this text is always German. The same problem shows up across the project in menus, messages and accessible names, and there I'm moving to QCoreApplication::translate under a context per area. Here the context is "Erkundung".

I don't translate just the prefix and append the label. I use one source string with a %1 placeholder and fill it with arg(Beschriftung). That lets a translator put the label wherever their grammar needs it, and the colon and spacing become part of the translated text. The label passes through unchanged. A check should confirm that, with no translator loaded, the description is exactly the old German text followed by the label. The new include of QCoreApplication is needed for this.